The language editor window's test for a failed open repeats work done elsewhere. It checks two failure reasons word for word, one of them the "no complete string" message, and the language file loader's own tests already pin those texts. The window test should check only that a failed open reports the loader's reason and keeps the file that was already open. It should also drop an include it does not use.

OpenThatFailsKeepsTheOpenFile opens good.dat holding "kept" and makes folder.dat a directory. It then loops over two cases: the folder, and odd.dat with the single byte "A". For each it clears prompter.told, opens the file, and expects the path followed by the exact reason. It also expects one list item, "0: kept", the good.dat title, and lastLangFile still pointing at good.dat. The odd.dat reason text also appears in full in the loader test's table of refused files, so the window test is checking the loader's wording a second time. The window only passes the reason on. One failing case is enough to show that, and to show the open document survives. I keep the folder case because it needs no bytes written, and I note in a comment that the reason comes from the loader.

With the loop gone, I call open("folder.dat") with no bytes. I still need to check that open's default arguments don't try to write into the directory. I also drop the prompter.told.clear() call. That is only correct if opening good.dat tells the user nothing, and I need to confirm that before relying on an exact single-message list. The QPixmap include appears unused here, so it goes. The test should still pin the full told message, the list content, the title and lastLangFile after the failed open.